When an elevated installer reopens the kiosk screen, that screen runs with the installer's administrator token. It should instead run as the signed-in user. The agent service already runs in the background and can start things in the user's session, so the installer needs a way to ask the running service to reopen the screen. The screen would then never carry administrator rights, and each request would reopen it again.

Today AgentService takes only the run function and the timing. Its Execute loop handles the stop, shutdown and interrogate controls and reports status. Any other control falls through and is ignored. The platform layer is gaining a user-defined control that ScmSendUserControl sends and the host maps to ServiceControl::kUserDefined. The service needs something to do with that control. I will give the constructor a third optional parameter, a std::function<void()> reopenScreen, stored as reopenScreen_. In Execute, when the control is kUserDefined, the state is kRunning and a callback was given, I call it. I keep AgentService free of installer knowledge by injecting the behaviour rather than calling installer code directly. That also lets tests count the calls. RunAsService supplies a lambda that calls installer::RestartTotemScreenForUser(sys), so this file now also includes installer/kiosk_screen.h.

The call follows the same pattern the status reports already use: unlock the mutex, do the work, lock again. This keeps a slow screen launch from blocking Control, for example a stop that arrives meanwhile. If the request comes while the service is starting or stopping, I ignore it. The platform side should reject it anyway. The default argument leaves existing callers unchanged. The table test should send kUserDefined twice and then stop. It should check that the callback ran exactly as many times as kUserDefined was sent, and that the status sequence matches the usual stopped case.